The simulated devices' web servers open one listening socket on port 80 for every distinct device address. With thousands of simulated devices, that costs thousands of descriptors before a single connection arrives, and it competes with the command channels for the open file limit. Large fleets should be served by a handful of listening sockets instead, while each connection still reaches the right device's pages. Nothing should listen on an interface that holds no device address. A connection to an address that belongs to no device should be dropped.

Today `start` walks the devices, skips any address already served, and for each new one makes a `Site`. Each site gets its own socket with SO_REUSEADDR, is bound to that device address on the given port, listens with a backlog of 64, and is registered in epoll. The epoll data is `listenerBit` ORed with the site's index in `sites_`. The serving loop takes the index back out and hands the `Site` to `accept`, which stamps every accepted connection with that site. The cost is one listening descriptor per distinct address, so ten thousand devices means ten thousand listeners. The header comment even presents that as the budget.

What I want instead is one listener per network interface that holds device addresses. It binds to INADDR_ANY on the port and is pinned to that interface with SO_BINDTODEVICE. After accepting, I ask `getsockname` for the local address the client dialled. That address, in host order, looks the `Site` up in a new `siteByAddress_` map. I considered one wildcard listener for everything. It would also answer on interfaces with no devices, which the goal forbids, and it would clash with anything else already using port 80 there. Per-interface binding keeps the reach limited to where devices live. The command channel server is getting the same shared-listener scheme in parallel, so the two stay alike. It only switches over when the open file limit is tight, though. For the web servers, per-interface listeners are always the way, since there is no reason to keep the per-address mode.

To find the interfaces, I parse each device address with `parseIpv4`. Addresses that fail to parse are skipped as unreachable by TCP. Duplicates are dropped through the address set, so the first device of a shared address still serves it, as before. A small helper runs `getifaddrs` and maps each wanted address to the first interface that carries it. If some device address sits on no interface, `start` fails with an error naming the address, because a listener could never catch it. The resulting set of interface names drives `openListener`. That function collects every step's return value (setsockopt, bind, listen, epoll_ctl), reports the interface and port on failure, and closes the socket. The backlog goes up to SOMAXCONN, since one queue now absorbs many devices' clients.

The epoll data of a listener becomes `listenerBit` with the descriptor itself, so `accept` takes an `int`. The `listener` field leaves `Site`, and `stop` closes `listeners_` and clears `siteByAddress_`. The `Site` pointers stay valid because the sites are held by `unique_ptr` in `sites_`, which is cleared after the map. The header comment has to describe the new cost and behaviour.

There are edge cases. A client may connect to the interface's own primary address, or to another address on it that no device owns. The lookup then misses, and I close the descriptor and keep accepting. If `getsockname` fails, it counts as a miss. Several devices sharing one interface means one listener and many map entries, and devices across several interfaces mean one listener each. SO_BINDTODEVICE may need privileges, which presumably the simulator already has if it adds addresses. If not, the error text surfaces it.

Tests should cover several things. Two devices on different addresses of one interface each get their own page through a single listener. A connection to an address with no device is closed without an answer. A device address missing from every interface makes `start` fail with that address in the message. Shared addresses still go to the first device. Devices whose address does not parse start no web server for it.